The "Измерить" button on the measured-value pop-up is available at every verification point, even when no outside meter is assigned to the reading the pop-up shows. Pressing it then can only fail. The button should be dimmed unless a meter is assigned to at least one reading the pop-up actually shows, so operators are not offered an action that cannot work.

Right now SetupUPoint and SetupFPoint fill in the pop-up and call InstallPopup(VP) directly, and nothing adjusts VP_MEASURE. Whether a meter serves a reading is known from meterRsrc, indexed by MeterRole(measKind, channel). An empty resource string means no meter is assigned. The second reading is not always shown: SetupFPoint makes VP_VAL_2 visible only when calibrMode is 0. So the second channel's assignment should count only when that field is visible.

Both setup paths should run the same check right before showing the pop-up, so I'll put one small helper in the anonymous namespace that both of them call instead of InstallPopup. It reads VP_VAL_2's ATTR_VISIBLE state after the caller has set it, rather than recomputing that from calibrMode. That keeps it correct whichever path set the visibility. The cases a test should pin down are:
- no meters assigned gives a dimmed button;
- only channel 1 assigned gives an enabled button;
- only channel 2 assigned gives an enabled button while VP_VAL_2 is visible and a dimmed one while it is hidden.